At the highest compression level the block writer cuts the symbol stream into fixed blocks of half the maximum size. The boundaries ignore where the data's statistics change, so one block's code tables can be forced to fit two very different stretches. I want level 5 to place block boundaries where the statistics shift, and still respect the 32,767-symbol limit per block. The aim is smaller output at that level. Lower levels stay unchanged.

Right now BlockWriter takes a fixed block_symbols, at most MAX_BLOCK_SYMBOLS. It collects symbols in symbols_ and keeps running counts in main_freq_ and length_freq_. When a block fills, it builds widths from those counts and writes the block. Level 5 passes (MAX_BLOCK_SYMBOLS + 1) / 2 to approximate tables that follow the data. Any fixed size can still straddle a change in statistics and pay for mixed tables, or cut a uniform run into more tables than it needs. I'll add a mode, CHOSEN_BLOCKS (value 0), as a special block_symbols value rather than a separate constructor. That way settings_for only swaps one field. In that mode the writer holds a larger window of symbols, and plan_blocks works out the ends of the cheapest blocks over it. write_block(begin, end) then emits each range. Because the frequencies now belong to an arbitrary range, the running per-block counters go away and are computed per range. Each chosen block must still stay within the 15-bit count. A long run of one symbol therefore has to be split even though one block would be cheapest.

Tests should check that the output still decodes. One test writes a stream whose first half alternates two bytes and whose second half is varied. The chosen blocks should come out clearly smaller than fixed blocks, by more than 1000 bytes. Another test writes 100,000 copies of one byte and checks that this yields at least four blocks. The helper needs a block_symbols parameter and must report the byte size and blocks_written().